When the user's locale is not generated on the machine (for example ja_JP set in the environment but missing from `locale -a`), the program prints its messages in English even though a Japanese catalog ships with it. Messages should follow the language the environment names whenever we have a catalog for it. Numbers, times and character handling should stay "C", because files and peers rely on them.

Today StartTranslation calls setlocale(LC_MESSAGES, "") and ignores the result, then takes LC_CTYPE from the environment and falls back to C.UTF-8. If the named locale isn't generated, the LC_MESSAGES call fails and the category stays "C". gettext doesn't translate in the C locale, so the catalog is never used. Setting LC_CTYPE from the environment was also only there so gettext wouldn't turn text into question marks. bind_textdomain_codeset(domain, "UTF-8") already hands the catalog out as UTF-8 whatever the character type is. So I'll drop the LC_CTYPE handling and leave every category except messages at "C".

For the failure case, I'll check setlocale's result. If it fails, I'll find the locale name the environment asked for, checking LC_ALL, LC_MESSAGES, then LANG, the first non-empty one, the same order setlocale uses. Then I'll set LC_MESSAGES to C.UTF-8 and pass the name through LANGUAGE, which gettext honours in any locale except C. I'll call setenv with overwrite off, so a LANGUAGE the user already set still wins. If C.UTF-8 is missing too, or nothing was named, the messages stay English. The header comment needs rewording to match. Tests should pin down that "ja_JP" (not generated) gives Japanese, and that fr_FR.UTF-8, which probably has no catalog, still gives the English text.